Several lines in the PNG cut-short test run past the project's line-length limit: the SCOPED_TRACE message and the WriteFileBytes call that writes the truncated copy. They should be wrapped to the limit so the file passes the formatter check like the rest of the tree.

In the PNG test, the loop over 3, 6 and 9 tenths builds a SCOPED_TRACE string and writes a truncated copy with test::WriteFileBytes. Each of those sits on a single line that is longer than the configured column limit. The same overlong pattern shows up in the GIF cut-short test, the colour manager test, the RLA tests, the CCITT test and the picture-loading helpers. That points to a formatter pass across the tree, not a one-off fix, and includes are being reordered alphabetically at the same time.

I wrap these lines the way the formatter would. The trace's concatenation continues aligned under the open parenthesis. The WriteFileBytes arguments move to an indented continuation line. I keep the wrapping identical to the GIF test so the twin tests stay aligned. Behaviour must not change: same trace text, same bytes cut, same expectations. No new test is needed. The existing test should still pass, and the formatter check should report this file clean.